The fake NAS QUIC server in our tests does not record what idle timeout the client advertises during the handshake. A test therefore cannot check that the client sends the idle timeout we expect. The server should capture this value and let tests read it after the handshake.

Right now the Glue::handshakeCompleted callback ignores its ngtcp2_conn argument and only sets _handshakeCompleted. The client's transport parameters are available once the handshake is done. The natural place to read them is that callback, through ngtcp2_conn_get_remote_transport_params, taking max_idle_timeout. ngtcp2 expresses that value in nanoseconds, so I store it as std::chrono::nanoseconds. The getter may return null, so I guard for that and leave the field empty. I write the value under _mutex before setting _handshakeCompleted. That way a test that waits for the handshake and then reads the value sees it. The accessor returns an optional under the same lock, like requests() and closing() do.

The header needs the std::optional<std::chrono::nanoseconds> _clientIdleTimeout member and the accessor declaration. A test should connect a client, wait for the handshake, and assert that the recorded timeout matches the client's configured value. It should also assert that the value is empty before any handshake.